When the video is paused and the player panel is made bigger, the paused frame stays at the smaller size it was converted to earlier. It is just stretched to fill the panel and looks soft. Once the panel settles at its new size, the paused frame should be shown again at the panel's new size so it stays sharp.

Today ShowAtPanelSize works out the smaller size and applies it in one step. It fits the file's surface width and height to the panel's screen size and aspect, keeps the result only if it is no larger in either dimension and smaller in at least one, then calls SetShownSize and sizes the panel's frame. Nothing can ask what size the panel would show without also changing the decoder. A paused frame re-fit needs that question answered first, so it can compare the answer with the decoder's ShownWidth and ShownHeight and bail out when the held frame is already large enough.

So I am splitting the fitting out into SmallerShownSize. It returns an empty QSize when the frame is not smaller or the module can't deliver it smaller. ShowAtPanelSize then uses that result, and I declare it in this header so the play manager can call it. With the fit rectangle gone from ShowAtPanelSize, the fallback back to full size now takes its dimensions from the decoder's FrameWidth and FrameHeight. The play manager's resize watcher waits for the panel to settle before re-decoding the same timestamp. A test should grow the panel while paused and check that the frame width follows the new size and that the same frame is still shown.